Other parts of the program cannot learn which word format (12-bit or 13-bit) is selected in the channel monitor, and they are not told when the user switches it. They need both so they can react to the format choice, rather than guessing.

Right now ChannelMonitor keeps the format choice inside m_format, a QButtonGroup. UpdateChannelMonitor reads m_format->checkedId() == 1 directly to decide between the 12-bit split (channel from bits 12–14, value from the low 12 bits) and the other format. That choice is private, so nothing outside can query it or hear about a change. I'll add a public const accessor, twelveBitFormat(), and have UpdateChannelMonitor use it too, so the "id 1 means 12-bit" rule lives in one place. I'll also add a formatChanged signal.

For the signal, I'll hook QButtonGroup::idToggled in the constructor and emit only when checked is true. A switch fires idToggled twice, once off for the old button and once on for the new one, so filtering on checked gives one emission per change. The cells on screen keep their current text until the next update, and the header comment should say so. A test should check that one switch emits exactly once and that twelveBitFormat() follows the selection.